The link colours in the help, about and splash windows live in their own separate enumeration (normal and pressed). Every other colour the interface uses is kept in the shared style palette. Two parallel places to look up colours make the look harder to keep consistent. The link colours should come from the same palette as the rest of the UI, and the windows and tests should keep behaving exactly as now.

Right now the link widget reports its state through `colore()` and is set through `impostaColore()` with `ColoreCollegamento::Normale` or `ColoreCollegamento::Premuto`. The shared `Stile::Colore` namespace already holds `Richiamo`, `Conferma`, `Selezione` and the field highlights as `QColor` constants. I'm adding `Collegamento` (dark blue 0x00008B) and `CollegamentoPremuto` (orange 0xFFA500) there, with a comment that ties them to the help, about and splash links. Then the link uses and compares those values directly. I'm not keeping the old enum as an alias, because two names for the same colour is the duplication I'm trying to remove. The values have to match what the enum produced before, or the pixel checks in `coloreCollegamento` will fail. I still need to check the link widget itself and its header, which probably needs the same switch.

The callers are `TfrmInfo::lnkWebClick` and `TfrmSplash::lnkWebClick`, and each needs the `ui/Stile.h` include. In this app-level test, `finestre` needs to assert the resting colour, and `collegamenti` needs to assert the pressed colour on mouse press while nothing has opened yet, then the resting colour again on release. The UI test's pixel counts should show that only one of the two colours is ever on screen. While I'm in here, I'm removing the unused `TfrmAvvio::indirizzoSito` helper, since `Indirizzi::sitoWeb` already covers it.